When the user narrows an axis range so it no longer covers the whole branch, the long-profile plot draws past its own axes. Surface and bed lines, contour lines and bands, contour labels, posted points and their values all run into the margins and over the axis labels. On the screen, the filled bands spill outside the frame too. The legend also opens at a fixed spot that may cover the section, and on a printed page it can end up outside the plot. Nothing of the section should appear beyond the plot area, and the legend should start where it hides nothing.

Today `Polyline` maps each data point to page inches and calls `PlotTo` with no bounds. `DrawBands` and `DrawLines` push every traced point the same way. `DrawLineLabels` and `DrawPosted` draw at any position. So whatever the contour engine or the surface and bed lines produce lands on the page wherever the frame's scale sends it. With a user range smaller than the branch, that means over the axes and margins. `PlaceLegend` only honours the stored `legendX`/`legendY` fractions, and it pulls the legend back only in the window, when it has been dragged off.

I want one plot-area rectangle, taken from the frame's `left`, `baseline`, `width` and `height`, that every drawing path cuts against in page coordinates. Cutting in page inches rather than data units lets the same rectangle serve lines, rings, labels and symbols. I split `Polyline` so there is a page-space `PagePolyline` that clips into separate pieces, each starting with a pen-up. Contour lines that leave the frame go through it via `PageLine`. Bands need ring clipping, not polyline clipping, so that a clipped band stays closed and fills correctly.

Clipping copies each piece, and the bands of a branch run to megabytes. So I first check a piece's bounding box against the plot area and push points directly when it lies inside. Only pieces that reach past an edge go through `ClipRing`, into a reused thread_local buffer. A ring can clip to nothing. The old code always appended a start offset, which would now record empty rings. I only push a start when the group actually grew.

The screen's pixel fill paints whole triangles of the mesh, so it cannot be cut at the frame. I keep that fast path only when the contoured points, including the gridding's `xStart`/`xEnd`, lie inside the plot area. Otherwise I fall back to traced band pieces, which can be clipped. For labels and posted points, I skip any whose anchor falls outside the plot area rather than trying to clip text.

For the legend, an automatic placement (`legendAuto`) should look for a spot that covers neither the surface nor the bed line. It should also know when the grey non-existent cells fill the grid below the bed: in contour mode, or when the vector grid is active. On a page, the result is then kept inside the plot area. The window keeps its existing rescue for a legend dragged off the picture. The contour legend also needs `ClipRange` and the frame's height as its room. The vector markers become one batched `DrawSymbols` call, since a slow branch has a cross in every wet cell.

Elsewhere, `PlotFrame` has to be declared with the frame layout. `LayOutVectors` probably has to drop arrows and markers outside the plot area and cut the inactive cells there. `LegendPlace` and `KeepInPlot` still need writing. Tests should pin down several things with a range ending mid-section. Every marker and arrow should sit inside `PlotFrame`, and fewer should appear than there are wet cells. Clipped polylines and bands should never leave the rectangle, and band groups should contain no empty rings. Labels and posted points outside should be skipped, and pixel fill should be declined when the mesh sticks out. A full-range plot should draw exactly as before.